The program builds its analysis engine twice: once for the Samples library's rankings and once for the main window's comparison task. Each copy is prepared separately, which wastes start-up work and memory. There should be a single engine, prepared once and used by both.

Right now SampleLibrary holds its own const Analyzer, prepared once for every ranking. ComparisonTask, which AnalysisRun owns inside MainWindow, holds another, prepared for the task's lifetime. Application therefore prepares two identical engines. I would rather have Application own the one engine and pass a const reference down through MainWindow and AnalysisRun to ComparisonTask, and into SampleLibrary. A shared global or singleton would hide the dependency and make tests harder, so I'll pass it explicitly.

Lifetime is the real risk. The engine has to be declared before m_window and m_samples in Application so it is built first and destroyed last. ComparisonTask's destructor already waits for a running worker, so that worker never outlives the reference. Both the library and a comparison worker may read the engine at once, so I still need to check that Analyzer's const methods are truly read-only. The test fixture needs its own Analyzer, declared ahead of what it serves, and every constructor call site must change. A test should confirm that a window and library built on one engine still rank and compare correctly.